On the Redis store, every dead-letter operation fails because it is refused outright. That covers listing dead letters, paging through them, filtering by task, retrying, deleting, purging by task and picking auto-retry candidates. Users on Redis cannot manage their dead-letter queue at all. The Redis store should support these operations the way the other stores do.

Right now `redis_families` fills the `dead_letters` slot with `RefusingDeadLetterOps`. Each of its methods just calls `refuse_on_redis` with the operation name, so `retry_dead`, `delete_dead`, `dead_letters`, `dead_letters_after`, `dead_letters_by_task`, `purge_dead_by_task` and `list_dlq_retry_candidates` all fail on Redis. I'll write a real Redis implementation in its own redis_ops header, next to dispatch, enqueue and the other families. It gets constructed from the `RedisStore` the same way `RedisDispatchOps` is, and I'll wire it in place of the refusing class. Once nothing uses the refusing class, I'll delete its declaration and definitions so no dead code is left behind.

One behavior needs care. If dead letters live in a Redis sorted set scored by failure time, score ranges are inclusive. So the purge by age takes an entry that failed exactly at the cutoff, and the own-TTL sweep takes an entry whose TTL ends exactly at `now`. That breaks the strict-comparison rule. I'll document the exception in the purge comments, the same way the metric and task-log exception is already documented. The purge tests should then expect "keep-at-cutoff" to be gone on Redis after the purge by age and still present on the other stores.